Two MCP POST handlers, the SSE message endpoint and the streamable POST endpoint, each repeat the same gatekeeping for an incoming JSON-RPC message: Origin, body read, body size, then auth. The copies can drift apart in order or detail. Both endpoints should admit messages identically from a single definition.

Right now `sse_message_handler` and `streamable_post_handler` each run the same sequence inline. They call `check_origin`, then `co_await request.read_body()`, returning its error response, which is probably the router's 413 with text. Next comes `body_size_allowed`, giving an empty 413, and last `check_mcp_auth` against `state->app->mcp_secret`, which can give a 401. The order matters. Origin comes before reading, and the size gates come before auth, so a bad Origin or an oversized body never reaches the secret check. I want one coroutine in the shared checks header that keeps exactly this order and yields either the body or the response to send. It returns `std::expected<std::string, http::Response>`, which matches how `read_body` already reports its failure.

I pass the secret by value as `std::optional<std::string>` rather than by reference. A reference held across a `co_await` into state is risky, and a copy is cheap. Each handler still keeps its own follow-on checks. Streamable still runs `check_transport_headers` and the UTF-8 check after admission. Tests should pin the order. A request with a bad Origin and an oversized body should get the Origin refusal. An oversized body without credentials should get 413, not 401. A valid request should pass its body through unchanged.